When the options library has to start its own window system, it is noisy. It prints a message on standard error when there is no display. It can also let wx log its start failure. And starting GTK ahead of wx makes GTK warn and switch the process to the user's locale. The library should write nothing on standard error, and the host should report the missing display in its own words.

Today EnsureWindowSystem probes the display with DisplayAnswers and then calls StartToolkit. StartToolkit finds GTK with dlopen and calls gtk_init_check up to twice before wxEntryStart runs. On either failure the function prints string 40703 to stderr and returns kNoDisplay. Because GTK is started outside wx, the process is switched to the user's locale, and GTK warns again when wx starts it. So I am dropping StartToolkit and letting wx be the only thing that starts GTK. The probe already asks through Xlib in a child, so it does not need GTK. I am also removing both fprintf calls. Instead I wrap wxEntryStart in a scoped wxLogNull, so wx's own complaint is silenced too. The silencing covers only that call and not CallOnInit. A failure still sets state to Unavailable and returns kNoDisplay, so later calls give the same answer.

Other pieces have to move with this. With DISPLAY unset, DisplayAnswers should now be true only if WAYLAND_DISPLAY is set, and the header comments need to match. Probably the host should word the missing display itself. The test host routes stderr into stdout, so a test can check that a start, with or without a display, adds no extra lines among the "result" lines.